When the setup file is damaged, the program loads the defaults and tells the user. The next save, at the latest when the program ends, then writes those defaults over the file, so the user's settings are lost for good. The damaged file should be kept beside itself first, never over an earlier copy, and the message should say where the copy is. An absurdly large file should be refused without being read into memory.

Today LoadSetupFile handles a read error by putting the error text plus " - Error in Setup file. Default data loaded" into the notice and calling LoadDefaultSetup. Nothing stops the next SaveSetupFile from replacing the damaged file with the defaults. Asking the user beforehand is not practical at load time. So, before the defaults take over, I will copy the file to the first free name among path.bak, path.bak.2 and so on. I take the name by creating it exclusively, so an older copy is never overwritten. The notice then names the copy, or explains why no copy could be made.

I only try this for a regular file, so a pipe or directory is left alone. readSetupFileBytes also needs a size limit. A file that is too large, or one that cannot be read, is kept as a hard link instead of a byte copy. The header comment on LoadSetupFile has to describe this. The existing message tests need the new suffix, and loop tests probably need to remove the .bak between cases. A new test should cover two things: an existing .bak is left alone and the copy goes to .bak.2, and a huge sparse file is refused and kept whole.